The GriduqSession test for bad replies and end of input fails under the sanitizers. Its grid has a CPU forecast taken from sample fits that goes over the default limit. The session then refuses the grid before its prompt, so the test never reaches the replies it means to check. The test should not depend on how fast the build runs.

The script loads the event and then starts the U grid command at once. It expects letters to be asked again, a zero step and an oversized grid to be refused, and the input to end at a device prompt. The session measures the grid's forecast from sample fits and compares it to a CPU limit, 3600 s by default. Under the sanitizers the fits run slowly enough that the forecast came to 3628 s. The session then refuses the grid early, and the scripted replies drift out of step with the prompts.

I could loosen the timing or shrink the grid. Both would still depend on machine speed. A simpler fix is to raise the CPU limit inside the session before the grid starts. The script enters the settings menu with E, picks CPU, sets it to 1e9 and leaves with an empty line. Every later reply keeps its order. I should check that the empty line really returns from the settings menu and does not get taken as a reply to the next prompt. The test must still reach the device prompt for the calculation.